When drawing the caption close button fails in the SymbolFonts close-button test, the test bails out before releasing its device contexts and bitmap. That leaks GDI handles and can disturb later tests. The failure should still be reported, but only after everything the test acquired has been released.

Right now the test creates a memory DC, a compatible bitmap selected into it, and the screen DC. It then asserts directly on the result of DrawFrameControl. ASSERT_TRUE returns from the test body on failure, so a false result skips the SelectObject restore, DeleteObject, DeleteDC and ReleaseDC calls. The bitmap stays selected into a DC that is never deleted, and the screen DC is never released. In a process that runs many GDI tests, this can surface as confusing failures elsewhere.

I'll store the BOOL from DrawFrameControl and assert on it only after the cleanup sequence. Constructing SurfacePixels from a DC that failed to draw is harmless, because the test stops before checking the captured pixels. I prefer this to switching to EXPECT_TRUE. Carrying on to inspect pixels after a failed draw would only pile misleading failures on top of the real one. An RAII wrapper would also work, but it is more machinery than one test needs. The pixel checks after the assert stay as they are.